The render command's tests need to pin down how `-o` treats paths that are not plain files. Several cases are unchecked today:

- Rendering to `/dev/stdout` while the shell appends standard output to a file should keep what was already in that file.
- A symlink whose target does not exist yet should stay a link, and the target should be created.
- A symlink that points to itself should fail with status 1 and be left untouched.

The FIFO helper can also hang forever if the binary never starts or never exits. The worker-thread test cannot do its job when run as root without `setpriv`.

The FIFO helper, `readThroughFifo`, opens the FIFO, starts `DWELL_BINARY`, and loops on `while (!process.waitForFinished(10))`, draining the read end each time. If the process never starts, `waitForFinished` keeps returning false and the loop never ends. It would also spin forever if the binary blocked for good. I'll check `waitForStarted()` first and return an empty result if it fails. Then I'll cap the loop at 6000 rounds of at least 10 ms, roughly the minute the other tests allow through `waitForFinished(60000)`. A hang then shows up as a failed size check, not a stuck test run.

The existing test mixes two ideas: writing straight into streams and replacing files reached through links. I'll split it into two tests.

The first, `WritesStreamsDirectly`, keeps the FIFO check and adds the case I most want pinned. A file is created holding `HEADER\n`, the binary's standard output is attached to it with `QProcess::setStandardOutputFile` in `Append` mode, and the output path is `/dev/stdout`. A writer that builds a complete temporary file and renames it over the target would drop the header or fail outright. That is right for regular files but wrong for a descriptor the shell opened for appending. The test expects exit status 0, the file to start with `HEADER\n`, and the bytes from offset 7 on to decode as an 8×6 PNG.

The second test, `ReplacesFilesThroughLinksAndKeepsWhatItMayNotReplace`, keeps the link-through-to-file case. That case still checks the link stays a link and the target keeps mode 0640. I'll add two edge cases:

- **Dangling link.** `dangling.png` points to a `made.png` that does not exist yet. Rendering to it should exit 0, leave `dangling.png` a link, and produce an 8×6 `made.png`. Resolving the link only when the target exists would probably break this by replacing the link itself.
- **Self-loop.** `loop.png` points to itself. Following it can never end, so I expect exit status 1 (a runtime failure, not the status 2 used for bad command lines) and the link still in place.

`FailsWhenNoWorkerThreadCanStart` probably relies on a process or thread limit, which root is not bound by. As root, the test would have to drop to an ordinary user, and that needs `setpriv`. If the effective uid is 0 and `QStandardPaths::findExecutable("setpriv")` finds nothing, I'll skip with a message saying so, instead of letting the test fail for reasons unrelated to the code. That means including `QStandardPaths`. The rest of that test's setup should stay as it is, but I still need to confirm it actually uses `setpriv` when running as root.

The picture writer is changing alongside this. `writePicturePng` gains a `PictureOutput` argument: `complete` set to false adds an "Unfinished" text chunk, and `reader` lets the window refuse a FIFO nobody reads. The render command should presumably keep the default of waiting for a reader, which the FIFO test here depends on. I'll confirm that path still passes the default rather than `Refuse`, since a refusing writer would turn the FIFO case into an immediate failure. Handling of `/dev/stdout`, dangling links and loops lives in the output-file code, so these tests are the place to pin its behaviour from the command line. If any of them fails, the fix belongs there, not in the tests.